When files or folders are sent to the stations and some or all of them are already up to date there, the copy report's title says they were copied "mais pas toujours sous le nom attendu". Nothing was renamed, so this misleads the teacher into checking names. The title should state plainly that everything was already up to date everywhere and nothing was sent. When only part was already up to date, it should say the item was copied wherever it was not already up to date. A real rename must still be reported as it is today.

Today RapportCopie::titre walks the report lines and gathers the sources and whether they are folders or files. It also notes whether a successful line was renamed (nom) and whether a successful folder line carries an avertissement with details (ecartes). The last branch returns the copy sentence plus ", mais pas toujours sous le nom attendu." Lines the stations already held probably reach that branch because they do not count as plain successes in the earlier checks. So an up-to-date result ends on the name sentence, even though nom is false.

I keep the name message whenever it is really warranted: a successful line that is renamed, any successful line with an avertissement, or no already-up-to-date line at all. That last guard keeps every case that reaches this branch today without an already-up-to-date line behaving as before. Only when the lines contain already-up-to-date results (ajourvu) and nothing else accounts for the fallback do I say something new. If every line is successful and fully up to date (tousajour), the title becomes "… déjà à jour partout : rien n'a été envoyé.", using the existing subject and "étaient"/"était" by plurality. Otherwise it is the copy sentence followed by "où ce n'était", "où ils n'étaient" or "où il n'était pas déjà à jour", depending on whether both kinds were chosen or the subject is plural. I need a small ajour(l) check for a line that shows anything already up to date, either through the ajour flag or its counters. Its exact definition still needs a look so a partly up-to-date folder counts.

Edge cases: the same file can appear on two stations with one copied and one already current, which is one source, so it stays singular. A folder whose ajoures count is set but whose ajour flag is false must give the partial wording, not "rien n'a été envoyé". A renamed line that is also up to date must keep the name message.

The titres_data rows should pin these down. They cover a file, a file plus folder, and two folders that are fully up to date. They also cover the mixed and partial cases for one file, one folder, two files and a file plus folder, and the renamed-but-up-to-date case.